When the library fails to start in the test program, it currently retries initialization up to five times with pauses in between, which hides real setup problems and slows failure. The test program should fail right away with one clear message that includes the library's error and a hint to check DISPLAY.

Right now main loops on allegro_init(). Each failure prints the library's error and a "trying again" line. Between tries it calls allegro_exit() and sleeps 200 ms with usleep, because rest() needs the library's timer, which is gone once the library exits. After the fifth failure it prints a DISPLAY hint and returns 1. The reason given for the loop is a busy display refusing connections now and then. It adds up to 800 ms of noise and delay before reporting a misconfiguration. It also makes repeated allegro_exit/allegro_init cycles part of normal startup, and I would rather not depend on that.

I am replacing the loop with a single check. On failure, one message combines allegro_error with the "is DISPLAY set?" hint, and main returns 1. If the display really is flaky, that is better handled by whatever launches the tests than inside every test binary. With the loop gone, the usleep include may no longer be needed, so that is worth a look. A test should confirm that a failed start exits with 1 and prints that one message.